Pasting, editing or filtering operations lets a bad date slip through. In the paste dialog, the question sits in the window title, where a window manager cuts it off. Text typed into a date field that is not a date is taken as it stands. An operation can also be booked far outside the reporting period, or more than a year from the working date, with no warning. A typo then puts an operation into another year unseen. Invalid typed dates should be refused when the user confirms, and dates like these should be asked about once.

Today CPasteDateDialog sets the whole question, "Присвоить вставляемым из буфера обмена операциям новую дату?", as its window title. It lays the date picker and the Да/Нет buttons out in one horizontal row with a fixed minimum width of 480. Accept goes straight to QDialog::accept, so Date() returns whatever OleDate() makes of the picker's text. COperFilterDialog::accept likewise builds the filter from m_from and m_to with no check. I want a short title and the question as a word-wrapped label above a row holding the picker, a stretch and the two buttons. The minimum width should follow the label's text width rather than a constant. I also want an accept override that returns early unless m_date->Check(m_prompt) passes. That means the dialog needs an IPrompt, so the constructor takes one and CJournalView::Paste passes m_prompt. Object names on the widgets let tests find them.

In the filter dialog, only enabled date bounds are checked, so m_check[1] and m_check[2] gate the checks on m_from and m_to. An unused, garbled field does not block the filter. The same early Check belongs in the begin-date, default-period and operation dialogs. For the year-slip case I put one shared helper, ConfirmUnusualDate, beside CheckOperationDate rather than in each dialog. Paste calls it only when a new date was accepted. The operation dialog calls it only when the date differs from the stored one, so reopening an old operation does not nag. The dialog needs the working date, so CJournalView sets it on Add and Change.

Tests should pin down the following. Invalid text keeps the paste dialog open with a prompt. The filter ignores a bad date in an unchecked bound. A date outside _Date1.._Date2, or more than 366 days from the working date, asks once, and "no" aborts the paste.